The main window tests do not cover two things users notice at once. In several places a label's frame overlaps a push button or the travel picture well. A click in that shared area must reach the control underneath, not die on the label. The window itself should be a fixed 575 × 430 document window, titled with the product name and version. It should offer close and minimise but no maximise, and show the application's menu bar. Neither behaviour is guarded today, so a layout or stacking change could quietly break buttons or the window frame.

The control tests already check a lot about the main window. They cover text fit, keyboard order, popup rows and drag behaviour. The reopen test also pins the tab panel geometry and the count of 89 controls. Nothing checks which widget actually receives a click where frames overlap. Nothing looks at the top-level window's own design either: its title, size, frame buttons and menu bar.

The overlap problem comes from how the pages are laid out. Some static text frames extend over buttons: StaticText8 over PushButton2 on the first page, StaticText13 over PushButton4 and PushButton1 on page 2, and StaticText17 over travelImagewell on page 3. If a label is stacked above the control, or it still accepts mouse events, the press goes to the label and the button looks dead in that strip. I want a data-driven test with one row per overlap. Each row gives the page, a point in window coordinates that lies inside both frames, and the object name of the control that must win.

For the check I prefer asking the content widget for childAt at that point over synthesising a mouse click. childAt resolves the stacking and probably skips widgets marked transparent for mouse events. It does this the same way event delivery does, and it returns the exact widget, so the failure message names the culprit. A synthesised click would need a per-control signal spy for each kind of control, and it would say less when it fails. The window has to be exposed first so that the page is laid out at its final geometry. I open it on the right stored page through the existing openWindow helper.

For the window design I check the content area's size, 575 by 430, rather than the outer window. A menu bar and frame can add height that varies by platform. Fixedness I express as minimumSize equal to maximumSize, which holds whatever the exact outer size is. The flags must include the close and minimise hints and must exclude the maximise hint. The title is compared literally, "Orbivox™ 2.0.2". That ties this test to the version string, just as the about text test already expects "version 2.0.2".

For the menu bar I want the window's model to be the application's single menu instance, not a private copy. The menu widget must exist and be visible. The typed accessors for UntitledMenu2 and FileWeightConversions must return the same items that findItem finds by name in that instance. Comparing against instance::Menu() needs a cast to tk::MenuBar*, so the test must include the toolkit's MenuBar header.

Both new slots have to be declared in the private slots list. The overlap pair goes next to the other layout checks and windowDesign goes after reopenedWindowStartsAfresh. Whether MainWindow already meets every expectation, especially the label stacking and the exact flags, still needs a look when I run the tests. If a row fails, the fix belongs in the window setup, not in the test's coordinates.